The download stages (range programming, option writing and the full run) each take the whole window control registry, and the run also takes a separate operation guard. They can reach any control and keep their own copy of operation state. Each stage should get only the narrow choice, progress and form-state access it needs, so the stages are easier to test and reason about.

Right now RangeProgrammer and OptionWriter are built from the link, chip status, selected MCU, option engine, message pane and the full `controls` registry. DownloadRun also takes `controls` and a stand-alone `guard`. Production now builds narrow `choices` and `progress` views over the registry, plus one shared form-flags object that holds the operation guard, and hands these to every stage in place of `controls` and `guard`. The constructors change, so every fixture that builds these stages has to change with them. This run fixture builds the programmer, the writer and the run directly, so it needs the new arguments too.

I pass the fixture's `choices`, `progress` and `flags` in the same positions production uses. They probably come from the link fixture, since the stage tests already use `f.choices` and `f.flags` there. I won't build a private `OperationGuard` for this fixture. The connection fixture now makes `guard` a reference to `flags.operation`, so the run and the connection share one operation state, as they do in the window. Nothing else in this fixture should change: `views_redrawn` and the matching model stay as they are. The existing run tests should pin down that the behaviour is unchanged. They should especially cover quit and stop handling that now goes through the shared flags, which still needs a look after rebuilding.